While a countdown holds a page's buttons disabled, pressing a button's Alt shortcut (for example Alt+U on the send button) does not just do nothing. The letter or digit is typed into whichever field has the focus, in plain text fields and in numeric fields alike. That quietly corrupts the value the user is editing. Alt with a character should never type text on a page or its own windows, whether the button is locked or not. Once the countdown releases the buttons, the same shortcut must press the button again.

Today the form's eventFilter deals with ShortcutOverride and with tooltips. For tooltips it decides whether a widget belongs to the page by an inline check: the window is the form itself, the test window, or has the form among its parents. When a button is disabled, Qt does not fire its mnemonic. The Alt+letter KeyPress then reaches the focused QLineEdit, and the edit inserts the character. An enabled button's shortcut is taken before the key is delivered, so only the locked case leaks through.

I will pull the page-window check out into isPageWindow so that the tooltip branch and a new KeyPress branch share it. In the KeyPress branch I swallow the event when Alt is held, Control is not, and the key carries text. I exclude Control because Ctrl+Alt is how AltGr often shows up, and blocking it could stop people typing characters on some layouts. I filter at the form rather than per button or per edit because the locked set is decided at runtime by the countdown. A single filter on the page's windows covers every field, including the line edit inside a numeric control.

The test runs for both a text field and a numeric field. It starts a TButtonCountdown that locks the send and get buttons, then sends Alt+U, Alt+1 and Alt+X. It checks that the field's text is unchanged and that no frames reached the server. Next it ends the lock early through saveTimer, waits for the send button to be enabled, and presses Alt+U again. That must leave the text unchanged and produce a function-16 frame.